The forked-child test in the process-pool suite can hang under AddressSanitizer. Workers of the parent's pools may still be starting up when fork() is called. Because the sanitizer's allocator takes no lock around fork, a worker allocating at that moment can leave a lock held forever in the child, and the child deadlocks. The test needs every worker of both pools to be fully running before it forks, so it is reliable under sanitizers.

Today ForkedChildBuildsAFreshPool runs recursive_sum on parent_pool and on a freshly made two-worker pool, then calls fork() right away. A correct sum does not show that every worker thread has finished starting. Some of the jobs may have run on threads that were already up, while another worker is still inside its startup path, allocating through ASan's allocator. That allocator holds no lock across fork, so the child can inherit a locked mutex that no thread will ever release. Adding a sleep would only lower the odds of hitting this.

My plan is a helper that gives each worker a barrier job. It uses split_and_run over a Range sized to worker_count(pool). Each piece adds its width to an atomic counter and then waits, via the existing eventually, until the counter reaches the worker count. If the pieces really land on separate workers, no job can finish until all workers are running one. The wait is bounded by kPatience, so a pool that never meets gives a false result and an assertion failure instead of a hang. The test asserts on both parent_pool and the owned pool before forking.